The viewer decodes the audio in incoming frames and writes it to the recording file, but nothing is heard. With playback enabled, the decoded buffers are simply dropped. The audio should play live through the system sound device while the recording keeps working as it does now. While sound plays, the window must stay responsive: frames keep arriving, the map keeps updating, and the window can be closed. Closing the window during playback must not crash the program or leave it hanging. Playback should stop promptly instead.

Today QueueAudioBuffer takes the 800-byte array that DecodeAudioPacket builds. It returns early when PlaybackEnabled is false, and otherwise it also does nothing. The frame's samples reach the recording through putBytes and writeSizes, but never reach a sound device. FormServices has no sound service at all, and main only wires up the socket and the message box. So the work is to give the form a WaveStream that plays through a WavePlatform, supplied by main from makeSystemWavePlatform, and to hand each decoded buffer to it.

The WaveStream engine plays in blocking waits. It needs a callback to run while it waits for the device. I will pass a static pumpEvents that runs a local QEventLoop, quit by a single-shot timer after kPumpWaitMs. That keeps datagrams and timers flowing without spinning the CPU. A bare processEvents loop would return immediately when nothing is pending and burn a core. The consequence is re-entrancy. While StartPlayBack is draining the queue, Winsock1_DataArrival can run and call QueueAudioBuffer again. The hand-off's start check refuses while Playing is set, so those buffers only go into the queue, and the running loop picks them up.

I want the buffering policy in its own PlaybackHandOff class, owned by the form, so it can be tested without a window. With a chunk size of at most kDirectChunkBytes, each buffer goes straight into the queue. Above that, buffers are paired through PendingChunk, which stays form-level state next to the other fields. The hand-off also clears Picture2 as the sound indicator when playback starts, so I give it a callback for that, plus the window's address as the handle.

The awkward case is closing the window mid-playback. Because the waits run the event loop, closeEvent and Form_Unload can run inside StartPlayBack's loop. Resetting WStream there would pull the engine out from under PlayWave. So Form_Unload sets WStream->Playing to kFalse, which probably lets the engine wind down. It then frees the stream only if the hand-off reports it is not playing. releaseWaveStreamWhenIdle runs again after every hand-off call, so the deferred release happens once the outer playback returns. QueueAudioBuffer and StartPlayBack must also tolerate a missing WStream. I still need to check that WaveStream's wait loop really honours Playing going false.

Two small clean-ups belong here. The byte-splitting loop moves to adpcm::toLittleEndian, so the file and the player agree on sample order. The buffer becomes a span, because the hand-off may join or hold pieces. The isOpen guard around writeSizes goes, since writeSizes now does nothing without an open file or a whole header.

Tests should pin down several things. A small chunk size queues each buffer directly. A larger one holds the first buffer and joins it with the second, or sends the held samples alone and holds the new buffer when the pair would not fit. Nothing is queued when PlaybackEnabled is false. A buffer queued during playback is played by the running loop, and no nested start happens. Closing during playback keeps WStream alive until StartPlayBack returns and frees it afterwards. The recording bytes and header sizes should come out the same as before.